The leave store's add, change and remove return whether the write happened. A write can be refused because someone else changed the entry meanwhile, or it can simply fail. A caller that ignores the result loses that quietly. The compiler should flag any call that drops the result, so no refused or failed leave write goes unnoticed.

Today add, change and remove on the leave entries return a plain bool. The comment above them says a write is refused when the stored entry no longer matches, and it gives the refusal in *refused or lastError(). Nothing stops a caller from discarding that bool. If one does, a write refused over a concurrent edit from another window or computer is silently dropped and the user thinks the save succeeded. Marking the three declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and more complete than auditing callers by hand. The same treatment is going onto the holiday, unit-name and account writers, so the stores stay consistent.

The accessors stay unmarked, because ignoring them loses nothing. Those are changedElsewhere() here and in the others, plus the others' lastError() and exportYear. Once the attribute is in, I need to build and look at every warning. Any caller, test or UI, that currently drops the result probably has to check it, report the failure, or deliberately cast it to void where ignoring is intended. A test can't easily assert a compile warning. It is more useful to keep covering that a refused change is reported, and to build with warnings as errors so no new call site slips through.